The program-icon test checks each test program's verdict and fault words, but it never checks whether the shell would take an icon from a program that passes. The file lookup now depends on that answer, so each passing test program should be pinned to whether it yields an icon.

Today the test reads each test program from memory with CheckIconSourceBytes, confirms it is read as a program, and compares IconSourcePasses and the fault words with the expected entry. It then checks that the same bytes under a .ICO name are no icon file. Nothing in it asks what the shell finds in a program once it passes. The file lookup probably leans on IconSourceContentOf for exactly that, in place of its old group count.

I will add one expectation inside the loop, only when expected->passes holds. For a program that fails, the content has no meaning the header promises, so I will not pin it. For a passing program, IconSourceContentOf must give ICON_SOURCE_ICON when expected->icon is set and ICON_SOURCE_NO_ICON otherwise. The test table probably needs that icon field filled for every entry; I still need to check it. ICON_SOURCE_NOT_READ should never come up for a program. I will also widen the comment above the test to say this.